With a very large dt, the implicit Frank solve can break down or overflow. The run then leaves a field that looks tame, or has not moved at all, and carries on as if the step were fine. Such a step should stop the run as a run-away and say that the implicit solve failed because dt is too large.

At present, run_away_test looks only at the field. It stops the run when the worst dQ or the largest S is not finite, or when S passes 100 s0. The CG loop treats a p.Ap below kTiny as convergence and breaks out, even though the residual is still above the tolerance. So a huge dt, where c K swamps the mass matrix and p.Ap underflows, yields unknowns that are not the solution but still pass the field test. The overflow case is similar: the solve meets non-finite numbers, yet the field can look unchanged. I want the solve's own failure to count as a run-away, with no extra heuristic on the field. That means CgOutcome reports a breakdown, LdgStepOutcome carries it up alongside cg_non_finite, and both step and relax_step pass that flag into run_away_test.

The message should name the cause only when S and dQ look fine. When the field already shows the blow-up, the usual text is enough. The test should try dt values that hit both failure modes, 1e300 and 1e305, and check three things: the first step fails with the cause text, the run then refuses further steps, and after a reset relax_step fails as well.